The simulated ICSP target cannot model a programming cycle that the chip times itself. The class deriving from the wire hears only of whole commands, loads and reads, and only by 6-bit code. It is not told when the clock moves, when programming mode ends, or whether the adapter gives a time at all, since a missing time looks like zero. To end a write or erase cycle early, count it cut short, or complete it on time, the derived chip needs those events. It also needs each command by what it does, so one chip model serves both PIC16F87X and PIC16F87XA.

Today SetLines takes a plain uint64_t time that defaults to 0. It stores the time, works out the mode, and on a clock change calls RisingEdge or FallingEdge. Decode looks the code up in the command table and branches on known->frame. It then calls OnCommand(code), OnLoad(code, word) or OnRead(code). UpdateMode counts a cut-short fault when programming mode ends mid-frame and tells the derived class nothing else. So the derived chip can start a self-timed Begin Erase/Programming cycle but cannot see it end. It never learns that the next clock edge arrived or that the voltage dropped. It also cannot tell "no clock" from "time zero", and it has to map raw codes itself, which differ between the two families.

I will make the time a std::optional<uint64_t>, empty by default, and expose it to subclasses through a Now() accessor. The slow-chip timing in FallingEdge uses now_.value_or(0). That keeps the old arithmetic for callers that give no time; I am not changing that behaviour here. I will add two virtual hooks that default to empty, OnClockEdge and OnLeaveProgramming. OnClockEdge runs on any clock change while in programming mode, before the edge is decoded, so a cycle under way can end before the next bit lands. OnLeaveProgramming runs in UpdateMode after the cut-short count and before mode_ changes. UpdateMode runs before the clock check, so an edge that comes with the voltage dropping raises only OnLeaveProgramming and no OnClockEdge. I want that order.

The command callbacks will take the table entry instead of the code. The command table now describes each command by an Action, so the frame direction comes from FrameOf(known->action) rather than a stored field. OnRead gets *known. OnCommand gets known, or nullptr for a code the table lacks, and still receives the raw code, so the chip can still drop a sequence it was in. A load's data frame finishes sixteen falling edges after Decode. I keep the load's entry in loading_ and pass *loading_ to OnLoad. command_ alone is not enough, since the derived class needs the action. loading_ points into commands_. That is probably fine because the tables are static, but SetCommands during a data frame still needs a look.

Other code has to follow. The header's virtuals and comment change. The simulated chip, now built from a ChipSheet, has to override the new signatures and use the hooks to finish or cut short its cycle. Every other subclass, and every caller of SetLines that passes a time, probably needs checking too.

Tests should check several things. OnClockEdge fires on both edges only in programming mode and before the bit is latched. OnLeaveProgramming fires once per exit, on losing either supply or programming voltage, and cutShort is still counted. OnLoad gets the load command, not whatever command came last. An unknown code reaches OnCommand with a null command. Now() is empty when SetLines gets no time.